Several test fixture headers each carry their own copy of the same small database-reading helpers: scalar, count, column, money reads, stock and free-quantity reads, the UTF-8 string shortcut and screenshot saving. These copies can drift apart. The tests should draw these helpers from one shared place, so that a fix or change lands once and every fixture behaves the same.

Right now the master-data fixture (StoreFixture) defines its own inline scalar, count and column. scalar runs a DataQuery on dm.acnDB through TdmPublic::ExecQuery and returns an empty QVariant on failure or when there are no rows. count converts that to a qint64. column collects query.text(0) for every row and returns a single "<failed>" entry if the query fails. The ledger fixture repeats the scalar and count bodies along with moneyOf, the sales and stock-document fixtures repeat freeOf, stockOf, S and screenshot, and the finance fixture repeats S and screenshot. I am moving all of them into one shared test header and having each fixture pull in only the names it uses with using-declarations. That way every caller keeps the unqualified name it already calls, and no test body needs editing.

The risk is behaviour drift. The shared scalar must still return an empty variant on failure and on no rows. column must still give the "<failed>" marker, because an assertion comparing a column result against an expected list would otherwise pass or fail differently. StoreFixture keeps its addClient and the other builders, since they are specific to it. The existing master-data tests are the check here: they should pass unchanged, which shows the same reads come back.